When a run cannot get the memory it needs, the process dies on an uncaught exception. It leaves no clear message on the listing or standard error and takes no orderly end of run. Likewise, a run whose listing file could not be written (a full disk) still exits 0, so its lost messages go unnoticed. Both cases should end with one plain explanatory line where possible and a non-zero exit status.

Today `run_process` catches only the framework's stop (the `fatal_stop` path). A `std::bad_alloc`, or a `std::length_error` from asking for an impossibly long array, escapes the main program uncaught. The framework's end of run never happens, and the user sees no advice. I will catch both next to the stop handler. By that point the main program's objects have unwound and memory is back, so writing a line is reasonable. I will put the text in a small helper: it prints one line to the listing, calls `run_program_end`, echoes the same line to standard error, and returns `fatal_exit_status`, the way a fatal stop ends. Catching everything with a catch-all would hide real bugs, so I limit the catch to these two exceptions.

For the listing, the print unit is gaining a `write_failed` state that it reports once on standard error. Here I only need to turn a status of 0 into `fatal_exit_status` when it is set, just before `exit_program`. A status that is already non-zero is kept. Tests should pin down the exact message and a status of 1 when the main program throws `bad_alloc`. They should also check that a listing opened on /dev/full gives status 1 with the single stderr report.